If the Qt build running the KOLVA Ayar Sihirbazı has no Windows-1254 codec, the program starts anyway and then garbles or drops every Turkish text it reads or writes. At startup it should refuse to run and tell the user plainly why.

Right now main creates the QApplication, sets the desktop file name and applies the skin. It then builds the long-lived objects, starting with kolva::Tfm, without checking anything. All text on the wire, in the files and in the catalogue is Windows-1254. If the Qt build lacks that codec, conversions probably fail silently or fall back to something wrong, and the user sees corrupted data deep into a session with no hint of the cause.

I want the check right after ApplySkin, so the error box is already styled, and before Tfm or any other object that might touch text. A critical QMessageBox with a null parent works because no window exists yet. After it the program returns 1. The check and the message text belong with the other text handling in config/Text, so the encoding knowledge stays in one place. The message itself is probably Turkish like the rest of the UI. A test should pin down that the availability check reports false when the codec cannot be found and true when it can.